The settings dialog shows its folder and source paths in a distinctive way: a sunken panel that shrinks to the room it has, with the full path always available in the tooltip. That look and the path-setting behaviour are defined privately inside the settings dialog, so other windows that show paths cannot match it without copying it. The path display should be defined once and shared, so every window shows paths the same way. The settings dialog must look and behave as it does today, including letting the user select and copy the path text.

Today the settings dialog has a file-local `PathLabel(parent, name)` that creates a named `QLabel`. It gives the label a `QFrame::Panel` shape with a `Sunken` shadow and a size policy of `Ignored` horizontally and `Preferred` vertically, so a long path is cut to fit instead of widening the dialog. It also makes the text selectable by mouse. Beside it, `SetPath` sets both the text and the tooltip to the path, so the full value stays reachable when the label is cut. Both helpers are private to this file, which is why any other window wanting the same display would have to duplicate them.

I want to move the shared part, the frame, the size policy and the text-plus-tooltip setter, into a common header that other windows can include. I am leaving mouse selection out of the shared helper because it is a choice this dialog makes, and other path displays may not want it. Once the common header is included, the local function can no longer be called `PathLabel` without clashing, so I keep a thin local wrapper under another name. It calls the shared helper and adds `Qt::TextSelectableByMouse`. `lblFolder` and `lblSource` are built through that wrapper.

This file probably still calls `SetPath` when it fills the labels. I need to confirm that the shared header provides it with the same signature, so those calls keep working unchanged. A test should check that `lblFolder` and `lblSource` keep their object names, their sunken panel frame, their ignored horizontal size policy and their mouse selectability. It should also check that after a path is set, the text and the tooltip both equal that path.